The step machine's navigation calls (next, previous and choosing a list) both move the step and apply it to the options table in one go. Callers cannot change the step without touching options, and they cannot choose when the step is applied. Moving the step and applying it should be separate, so that the caller applies the step afterwards.

Right now StepMachine::next and previous check hasNext or hasPrevious, move m_step, and then call enter(listType, options) themselves. listChosen resets m_step to kFirst in two cases: when the step is kNotUsable and the list is not Normal, or when the step is between 1 and kTest and the list is Normal. After that it also calls enter. Because next and previous take the list type and the OptionTable only to pass them on to enter, and listChosen takes the OptionTable only for that, the move and its side effects on the options are tied together.

I'll make next() and previous() take no arguments and only change m_step within the same bounds. listChosen keeps listType, since its reset conditions depend on it, but drops the options. The caller then calls enter itself. Every call site needs a look so that each one adds that call. The tests should pin down three things. Step 1 with a pairs list gives activity 6 and ReciteRandomize 0 after enter. A Normal list gives kNotUsable and keeps the previous activity. next at step 5 and previous at step 1 leave the step where it is.